The home screen's pairing flow cannot be tested without a real network, real Bluetooth and real dialogs. Pairing does several things: it announces to a peer, tests the connection, sweeps the LAN for receivers, asks about connection requests, offers a device list, opens the Bluetooth scanner and shows the receive code. All of these are reached directly. The Bluetooth discovery object is also owned privately by the advertiser, so the scanner page cannot share it. The home screen should get these pairing operations through its services, just as it already gets transfer, advertising and error dialogs. Tests can then drive the whole pairing flow with fakes.

Today this file already bridges the home screen to the real world for uploads, identity advertising and the error dialogs. BleIdentityAdvertiser builds its own BleDiscovery from the host's BleRoles and Clock and holds it in a unique_ptr. Nothing else can reach that discovery. The Bluetooth scanner page needs a discovery to scan with, so it would have to build a second one over the same roles, which is probably not what the host expects.

My plan is to split construction from ownership. A free function, makeBleDiscovery, returns a shared_ptr, or null when the host has no roles. The advertiser takes that shared_ptr and keeps a shared reference instead of a unique one. Its dispose still checks for null before awaiting the discovery's dispose. The same pointer can then be handed to the scanner page. Whoever builds the services probably needs to call makeBleDiscovery once and pass the result to both places. I still need to check those call sites, since the constructor signature changes and becomes explicit.

For the network side I'm adding ContextPeerNetwork, which implements PeerNetwork over a TransferContext. It forwards announcePeer and testPeerConnection to the existing free functions in peer_calls. scanLanReceivers uses the context's interfaces when it has them and falls back to the machine's own through systemNetworkInterfaces. It passes LanSweepOptions through so a caller can name the exact addresses to probe. Keeping the options in the constructor lets the production code use defaults while other callers can narrow the sweep.

For the UI side, WidgetPairingDialogs and WidgetReceiveCodeDialog wrap the existing widget helpers: askConnectionRequest, pickDeviceFromList, openBleScannerPage and showReceiveQrDialog. Each holds a QPointer to the window. If that window is gone, a question returns nullopt, treated as dismissed, and the receive code returns false. This mirrors how WidgetDialogs is already tied to a window, and it avoids dereferencing a destroyed widget after a coroutine resumes.

HomeServices has to gain peerNetwork and pairingDialogs, and presumably a receive-code dialog slot. The test harness needs fakes. FakePeerNetwork records announcements, tests and sweeps. It can fail for devices marked unreachable or when a sweep is set to fail, and it can hold calls until the test releases them. FakePairingDialogs keeps each question, pick and scan open until the test answers it. Tests should pin down that an announcement goes to the peer's first candidate host, and that an unreachable peer surfaces a NetworkError. They should also check that a dismissed question or pick (nullopt) cancels cleanly, and that held calls only finish on release.